Input fields across the stock screens are each configured by hand, and they drift apart. Product code fields do not report a missing product the same way. Display-only fields are simply marked read-only, and upper-casing is reimplemented locally in several places, including the stock report's product filter. Each field should instead declare what kind of value it reads: code, display, lot, date or quantity, with a message where one applies. Typing, reading and error handling would then behave identically on every screen.

In the stock report grid file, TFiltroProduto builds edtCodigo as a plain QLineEdit with no declared meaning. It marks edtProduto with setReadOnly(true). The file also carries its own free function ForcarMaiusculas, which hooks textEdited to upper-case the text and restore the cursor. That is a copy of the MaiusculasAoDigitar helper in the shared edit-fields module, and the lot correction screen repeats the same logic again on textChanged. The cause is that each form wires field behaviour itself, so the product code field here has no shared "Produto não encontrado!" message, and upper-casing lives in three places. I am moving to the shared DefinirLeitura(campo, TLeitura::…, mensagem) call from uCamposEdicao.h. With it, edtCodigo becomes TLeitura::Codigo with the product-not-found text and edtProduto becomes TLeitura::Exibicao. I keep setFocusPolicy(Qt::NoFocus) on edtProduto as it is.

The other screens are reworked the same way, and ForcarMaiusculas is dropped from this file. Before removing it I need to confirm nothing else in the file still calls it. The shared date mask now leaves non-date text untouched so a bad read can be refused. Tests should check several things: Exibicao fields stay non-editable, a code field reports "Produto não encontrado!" for an unknown code, and TFiltroProduto still emits FiltroAlterado after a search.